The comparison harness still expects the forwarder to clear the stale upper half of every integer output a 64-bit caller passes, whether or not the routine writes it. The forwarder now leaves outputs the routine does not write exactly as the caller had them, as the 64-bit reference does. It writes the ones the routine does write whole. The harness should expect exactly that, so it checks this behaviour rather than flagging it.

Today `prepare` seeds each integer output of an 8-byte caller with 0x55555555 in its upper half, and `compareCase` compares the loaded 64-bit value with the reference's 32-bit value sign-extended. Any output left unwritten therefore fails, because it keeps the stale half. To expect the right thing I have to tell, from the reference alone, whether the routine wrote the output. I take "the reference still holds the starting value" to mean "not written". In that case I expect the stale pattern, and otherwise the sign-extended value. I also move the stale construction into `staleOutput` so that setup and comparison share one definition.

That test only works if the starting value is one no routine returns. The default of 0 is hopeless, since INFO and many counts come back 0. So `out()` now defaults to -99. A case that passes its own value to `out` can still collide with a value the routine really writes. Such cases probably need a look, and a collision would show up as a false failure, not a silent pass. The adjustment applies only to `Kind::integer` outputs with `intWidth == 8`. Four-byte callers and non-output arguments compare as before. The forwarder side is changing with this, now writing written outputs and INFO with `storeWide` rather than `storeIfChanged`. This harness should pin down both sides: untouched outputs keep their upper half, and written ones, INFO included, come back fully sign-extended.